Some source lines in the desktop-settings lookup go past the project's line-length limit. Trailing comments on neighbouring struct members are also padded to different columns, so they do not line up. The same drift shows up in other headers. This file should match the layout the project's formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

The file maps an XDG_CURRENT_DESKTOP entry to a settings program through the kDesktops table of DesktopRow entries. SameName does a case-insensitive compare with std::ranges::equal and std::tolower on unsigned char. DesktopSettingsCommand builds a DesktopCommand, choosing keyboardProgram when the keyboard panel is asked for and that field is non-empty, and otherwise program. It then adds the keyboard or mouse argument when that argument is not empty.

Two lines are too long: the return in SameName and the DesktopCommand initializer. The comments after mouseArgument and keyboardProgram are padded one column further than the formatter aligns them. The fix is whitespace only. I break the equal call after its second argument and put the lambda on the next line. I break the brace initializer after the opening brace. I pull the two comments in so they match what the formatter does. I am not renaming anything or adding temporaries to shorten lines, because formatter output is easier to keep stable than hand edits. The same kind of pass goes over the UTF-8 conversion helper and the sim constants and model fields. No new test is needed. The existing desktop lookup tests should still pass unchanged, including the case-insensitive match and the fallback to program when keyboardProgram is empty.